The code that turns whole numbers into decimal text is written out several times over: the CSV export keeps its own small number-to-text helper, and the JSON writer and the table cells each convert numbers their own way. The copies can drift apart. The JSON writer also handles negative numbers by hand. The wanted outcome is one shared way to write a number's digits, used by every kind of output. The CSV output for books, users and loans must stay byte-for-byte the same.

In the export code, the anonymous-namespace struct Number runs std::to_chars into a 24-byte buffer it holds itself. Its view() hands a string_view into that buffer to CsvText::row. books_csv, users_csv and loans_csv build these as temporaries inside the braced row lists. That works because a temporary lives until the end of the full expression, which covers the row() call. The JSON writer does the same job differently: it reserves room in the sink, writes the minus sign itself for a long, and converts the magnitude. Cell in the table output has yet another copy with its own digits_ and length_.

I am moving this into one class, Decimal, in the text sink header next to TextSink, since every writer already uses that header. I make its constructor a template so that std::size_t and long both go through std::to_chars, which writes the sign of a negative long on its own. I delete copying because view() points into the object. The export code then drops its Number struct and its <charconv> include, and calls Decimal where it used to call Number. Each call site keeps the same temporary-in-braced-list pattern, so the lifetimes do not change. I still need to check that the export source gets the sink header through export.hpp or some other header it already includes. I could have left each helper in place, but the duplication is the problem itself.

Decimal does not zero its buffer the way Number did. Only the first size_ bytes are ever read, and to_chars writes all of them, so this does not matter. Twenty-four bytes covers any 64-bit value with its sign. A test should pin down that the books, users and loans CSV files come out unchanged, with ids, copy counts and availability as plain digits. It should also check the JSON and table output for zero, for large values, and for a negative long.